The memory mode of the validation benchmark no longer reflects how the destager validates staged files. The destager now starts reading the staged folder and its archive on its "global-io" workers while the suite is stopping, and reports the result on the main thread once the suite is down. The benchmark still runs one plain synchronous validation with no worker queues set up. Its peak-working-set figures should measure the first validation the way the destager actually runs it, with the destager's queues and default workers already running.

Today measureMemory creates the ConfigSystem singleton, records memory counters, calls tryValidateStagedFiles(folder, zip, false) directly, and records the counters again. No work queues exist, so the reading happens on the calling thread. The destager now builds an EarlyValidation in applyUpdate before setSuiteUnavailable and calls report() inside destageUpdate. The benchmark's memory numbers therefore describe a path that production no longer takes, and they miss the worker threads' stacks and whatever the early read holds until it is reported.

I'll set up the queues the way the destager does before taking the "before" snapshot: a WorkerThreadManager plus prepareWorkQueues for "global-compute" and "global-io" with their default workers. The destager starts them long before it validates, so their cost belongs to the baseline, not to the growth figure. Then I construct EarlyValidation(folder, zip, false) and call report() on it, take the "after" snapshot, and shut the queues down with shutdownWorkQueues. The shutdown comes after the snapshot so it never affects the measurement. I also print the global-io thread count as its own figure, since the peak depends on how many reads run in parallel and that number is needed to read the memory result.

The time mode stays as it is. It still times the staged-file validation itself. The header comment needs updating to describe what memory mode now measures. One thing to check is whether the held log lines the workers keep back for report() grow noticeably on a large folder, because they now count toward the peak.